The per-bet conditioning marks are a bare vector of integers in which zero means "passes". Every caller compares or writes raw values and does its own casts, which makes the convention easy to invert. The marks should be read and written through one clear, named vocabulary.

Today `passFlags` is a vector of 16-bit integers indexed from 1 to `totalDev`, with slot 0 unused. Zero means a bet passes, and `conditionBets` writes 1 when it eliminates one. The check in `conditionForecast` sums the raw entries from 1 to `total` and compares that sum with the eliminated count. This only works because a discarded flag is exactly 1. Elsewhere, callers test for `== 0` or `!= 0` and cast indices to `size_t` by hand. I am wrapping the flags in a type with `passes`, `pass`, `discard`, `passingBets` and `release`, and moving every reader and writer onto it. I prefer this to adding helper comparisons, because the raw storage then stops leaking.

In this harness, the count becomes "entries in 1..total that do not pass". That keeps the check independent of whatever value marks a discarded bet. The `assign(total + 1, 0)` call stays, so the type still has to accept it, with 0 meaning every bet starts passing. Index 0 remains outside the count. A test should pin down that the eliminated count equals the number of non-passing bets in 1..total, and that `passingBets` agrees with the complementary count.